The tests, benches and fuzz harnesses get each filter's table through the plug-in's exported GetFilterTable entry point. They also assume that the table's process callback is the filter's own process_frame. The filters' tables and callbacks are moving to a shared generic layer, driven by a per-filter description. The test code should reach a named filter's table and callback directly, so it keeps checking the real table byte for byte, the callback it holds, and that its address is stable.

Right now every check starts from GetFilterTable(). That covers the table layout tests, the host-call helpers, the loaded-plugin comparison, the fuzz harnesses' table_with_selected_kernels and the benches' HostRecord and whole_frame. The layout tests also expect table.process to equal &line_sharpen::process_frame, or &process_frame for curvature_smooth. Once the table is a static built from a filter declaration by the shared skeleton, two things change. The stored callback becomes the skeleton's process_frame instantiated for that declaration, so the old equality no longer holds. And the table itself is simply filter_skeleton::declared_table for that declaration.

I could keep calling GetFilterTable() and only fix the process comparison. But naming the declared table states outright which filter a test inspects. It also stops the tests depending on an exported entry point that probably belongs to the built library. The loaded-plugin test still checks that the library's table differs from the linked copy, and now the linked copy is named explicitly.

Every site that took *GetFilterTable() now copies or references the declared table, and the direct calls to line_sharpen::process_frame become filter_skeleton::process_frame<line_sharpen::declaration>. Each file has to include its filter's declaration.h. The tests should pin these down: the declared table's address is the same on repeated use; its texts decode from Shift-JIS; table_problems reports nothing against the expected table; and process points exactly at the skeleton instantiation for that declaration. An unallocatable scratch buffer should still return 1 and leave both frames untouched.